The fake DirectSound backend cannot yet model a frame that the play cursor passes while its owner still holds it locked. In a buffer whose writes sound once, such a frame sounds as silence. After unlock it must stay silent, because the write came too late for that turn. Today the late write is never marked as spent.

Tests and the processor also need two more things. One is a way to read what a buffer currently sounds without taking a lock, which would itself silence frames. The other is a play position that counts whole turns instead of wrapping. Together these let the processor's stall and catch-up cases be checked.

Right now `Lock` adds each locked range to a plain vector of pairs. `Unlock` looks for that exact pair and erases it. While a range is locked the mixer plays it as silence, but nothing remembers that the cursor passed any of it. So once the range is unlocked, what the owner wrote in the meantime is treated like any other write, with no record that its turn went by. `GetCurrentPosition` also wraps at the buffer size. A caller therefore cannot tell a position one turn later from the same position.

I'm making the locked set an object with `Lock`, `Unlock` and `Locked`. On unlock it gets the sample bytes and the format's silence value, so it can overwrite the frames that went by while they were held. The silence value is 0x80 for 8-bit and 0 otherwise. I prefer this to a special case in the mixer, because the buffer contents then match what was heard.

`Read` works frame by frame under the mixer lock. It wraps the offset modulo the size, trims the last partial frame, fills any frame still locked with silence, and never locks anything itself. It rejects a primary buffer and returns `DSERR_BUFFERLOST` when the memory is lost. `GetPlayCount` returns turns times size plus frame times block align. It shares fault injection with `GetCurrentPosition`, so the processor test that injected a `Lock` failure now injects a `GetCurrentPosition` failure.

The test uses a 200-byte mono 16-bit write-once buffer. It locks 8 bytes, renders one frame and gets 0, and writes 900s. A read during the lock must return zeros. After unlock, a read must give 0 followed by three 900s, no lock may remain, and the next frame must render 900. After 99 more frames the count must be 202: one turn and one frame, without wrapping.